Today `qmx plot -o NAME` always saves a new file. If NAME exists, it picks the first free numbered name. So there is no way to send the picture down a pipe or to standard output. Naming a FIFO makes it save beside the FIFO instead of writing into it, and "-" is treated as a file name. I want "-" to mean standard output, with no name echoed. An existing pipe or device should be written into as it is. A directory should get the default picture inside it. Each destination should get exactly the bytes a fresh file gets, so the tool composes with other commands.

Right now RunPlot takes a plain `picture` string. It saves there, or under the first free numbered name when something already exists, and never replaces anything. It writes the saved name to `out`, and reports unreadable inputs and a failed save to `err`. So every existing path counts as "taken". That is wrong for a FIFO or a device, where the existing node is exactly what the user wants written. It is also wrong for "-", which should never touch the filesystem. I will change the parameter to an optional destination and give the default name a constant, kDefaultPicture. Then the caller in the CLI no longer has to invent "plot.svg", and RunPlot can tell "no name given" apart from an explicit one.

The branching is by what the destination is. "-" streams the SVG to `out` and prints no name, since the name line would corrupt the picture. An existing directory gets kDefaultPicture inside it, still going through the numbered no-clobber path. An existing character device or FIFO is opened for writing in place and its name is echoed. Everything else keeps today's new-file behaviour. Checking the file type first, before the existence test, keeps the no-replace promise for regular files. The return value should also cover failing to write the picture or its name. The header comment and the CLI argument parsing both need updating, and the CLI part still needs a look.

The test should pin byte equality. I'll plot once to a real file, then compare the "-" output and the pipe's contents against those bytes. For the pipe, I'll create it with mkfifo and open the reader non-blocking before running. That way the writer doesn't block, assuming the SVG fits the pipe buffer. I'll read one byte more than expected to catch any trailing output. `out` should be exactly the pipe's path plus a newline, `err` should stay empty, and the directory listing should show no stray numbered files were made.